Start-up is slowed because the printer collection asks CUPS for every queue as soon as it is built, even though most runs never print or open the device window. The devices should be listed only when something first needs them: the count, an item, the current device or its index, or making a device current. The result has to be the same devices in the same order with the same current one as an immediate listing. Listing happens once, and a selection made before listing must not look like a new choice.

Today a Printers object holds its devices and current index from construction. The vector constructor calls setCurrent, and fromSystem walks the CUPS destinations, then adds "Save as PDF". So building the collection at start-up pays for the CUPS query whether or not anyone prints. currentIndex is an inline getter returning m_current. The natural fix is to build the collection lazily rather than make the window build it later: the window and everything else already take a Printers reference, so deferring inside Printers keeps their code unchanged.

I'll add a constructor taking a function that returns a full Printers, and a private listIfNeeded. It calls that function once, moves its devices and current index in, and clears the stored function through std::exchange so a second call does nothing. count, currentIndex and current must call it, which means the members become mutable and currentIndex moves out of line. Item reaches it through count, assuming its bounds check uses count; that still needs a look. setCurrent probably goes through count or item too, and if not it must list first. Either way, listing must happen before the bounds check so that an out-of-range index on a lazy empty list still raises SubscriptOutOfRange. fromSystemWhenNeeded wraps fromSystem in such a function, taking pdfFolder by value.

selection is the subtle part. The eager constructor's setCurrent counts as a selection. The lazy constructor should start m_selection at 1, as if that first choice had been made, and listIfNeeded must not touch m_selection. Then a selection number read before listing still matches after listing, and it matches an eagerly built collection. A later setCurrent should still bump it.

Tests should be parameterised over each first use: count, item, current and currentIndex. For each, a counter should show no listing at construction and exactly one after, with the order and current index kept and selection unchanged and equal to the eager value. A separate test covers setCurrent on a lazy collection: it lists, increases selection, and rejects out-of-range indexes. The window tests should check that nothing is listed until the device window opens or a print happens, and a CUPS test should compare the lazy system listing with the eager one.